Several UI components keep their fonts in file-level Font constants: the action sheet, alert view, bar drawing, navigation bar, search bar and segmented control. The process runs their destructors when it exits. That teardown happens after the font system may already have been shut down, so we don't want any Font to have static storage duration. Each component should still draw and measure text with the same faces and sizes as it does now. The only difference should be that no Font outlives normal program flow.

In the ActionSheet file the anonymous namespace defines kTitleFont as a 13-point system font and kButtonFont as a 19-point bold system font. Both are namespace-scope const objects. titleHeight uses kTitleFont to measure the title wrapped to the screen width minus the margins. draw uses it again to render the title and uses kButtonFont for each button label. Because these are static objects with non-trivial destruction, their destructors run at exit, and we want to avoid that.

I could make them function-local statics. Those still get destroyed at exit, though. I could leak them through a heap pointer, but that hides the intent. The simplest option is a small function for each font, titleFont() and buttonFont(), that returns a freshly built Font every time it's called. The cost is building a Font on each call. titleHeight and draw are not hot enough for that to matter, and the factory calls carry the same sizes and weights as before. I'll put a short comment next to the functions so nobody turns them back into constants. The numeric constants and the constexpr kPanelColor can stay as they are, since they aren't Font objects.

The same pattern exists in AlertView, BarDrawing, NavigationBar, SearchBar and SegmentedControl, and they all get the same treatment. In NavigationBar, the conditional that chooses between the title font and the long-title font will now produce a temporary, which is fine because drawText takes it for the length of the call. A test should check that title heights and button layout come out unchanged. Ideally it would also confirm that shutting down after showing a sheet runs no Font destructor late.